When a remote node stops a run, the status bar says only "Stopped at row 1 by Beamline." The operator cannot tell whether the flow controllers actually reached the safe state. The stop report should say so only once the controllers have confirmed it.

Today, a remote Stop from a listed node ends the run and puts "Stopped at row 1 by Beamline." in the status bar straight away. The test in anyNodeStopsOnlyListedNodesDrive checks that text right after the Stopped event. That message reports that the safe state was sent, not that it took effect. The recorded-run tests are moving the same way: when a stop goes to the safe state, they now expect a "safe state: confirmed" line in the log, and they expect the log to close only after that line. The status message should follow the same rule and add "Safe state confirmed." once the controllers answer.

The confirmation arrives asynchronously, after the answers come back. So the test can no longer compare the message at once. It should use QTRY_COMPARE and wait for the full text "Stopped at row 1 by Beamline. Safe state confirmed." The earlier checks stay as they are: He_8500 left at 90.0, the run engine inactive, and the remote Stopped event. A case where a controller refuses zero will probably need its own message, and the simulator's new fault options make that case testable.